The key journal in the shared bridge directory is opened by its plain path everywhere: when read, appended to, flushed and fsynced. Other accounts can write that directory, so whatever sits under the journal's name is followed or opened. That could be a link to elsewhere, a FIFO that hangs the client, another account's file, or a huge file read without end. New journals are also readable by everyone. The journal should only ever be the directory's own ordinary file, of bounded size, readable and writable by the group alone. One that is present but refused must fail loudly, not look empty.

Today `Journal::refresh` builds the path and calls `::open` with `O_RDONLY`, then `::fstat` without checking the result, and reads to the end. `record` opens the same path with `O_CREAT | O_APPEND` and mode 0664. `compact` rewrites through `writeAtomically` with whatever default mode it has. `flush` opens the path again. After creating the file, `record` opens the directory by path only to fsync it. Every one of these resolves the name freshly and follows whatever is there. In a directory other accounts write to, a link, a FIFO or a hard link to someone else's file under `kFileName` is taken at face value. A FIFO blocks the reader, and a very large file is read into memory whole.

The directory code nearby already moves to a held directory descriptor. `BridgeDirectory::fd()` keeps the directory open, and a shared helper opens a name relative to it without following links and reports why a file was refused. `openOrCreate` does the same for writing. So I route the journal through those instead of adding `O_NOFOLLOW` to the existing path calls. A path-based flag would still resolve the directory part afresh, and it would not catch FIFOs or second names. I put the reading side in one local `OpenJournal` that both `refresh` and `flush` use. Appending goes through `dir_.openOrCreate(kFileName, kJournalMode, true)`.

The important distinction is absent versus refused. An absent journal stays what it is now: -1, and `refresh` clears its entries and starts from zero. A journal that exists but is refused must throw, with the reason from the shared description. If it were treated as empty, a retry would find no record of a key already issued and print it again. For the same reason, `flush` now throws on a refused file instead of quietly returning, which its callers probably need checking for. The opener also hands back the stat data, so the unchecked `fstat` goes away.

For size, I pick a limit of 64 MiB, far above a month of sales at roughly 250 bytes a key. A file over it at open time is refused as too large. The file can still grow between the size check and the read, so the read loop also stops once `offset_` plus the text gathered passes the limit. Any trailing torn line is already dropped, because only whole lines count. Permissions become 0660 for both the appended file and the compacted rewrite, so `writeAtomically` takes the mode as an argument. The created-file fsync now uses `dir_.fd()` directly. That descriptor belongs to `BridgeDirectory`, so I must not close it there. The error message in `record` still uses `path`, which stays fine for text.

Whether the requested mode survives the umask is up to `openOrCreate` and `writeAtomically`, so that still needs a look. Also, `OpenJournal` throws a `runtime_error` built from `errno` when `dir.fd()` fails. That relies on `fd()` setting errno, which it does on its failure path.

Tests should pin down several cases. A missing journal gives no entries and no error. A symlink under the journal's name makes `refresh` throw and `record` refuse without touching the target. A FIFO is refused instead of blocking. A hard-linked journal is refused. A file over the limit is refused. A freshly created journal and a compacted one both come out with mode 0660, given a permissive umask. Ordinary recording and compaction should read back the same entries as before.